The core's mathematical constants (g_Pi, g_E, g_Half and the rest) are made once by the first InitCore and then kept for the whole process, with every thread copying them and sharing their digits. Today they are plain mutable globals. Any code can assign to one, which stops it being kept, or move from one, which empties it for every thread. Nothing stops either mistake at compile time. I want these names to be read-only by their type. A move from one should leave it intact, and a later InitCore should leave the values unchanged.

Right now the header declares each constant as a writable extern Float. MakeMathConstants assigns into them directly on the first InitCore. The header also exports g_Bernoulli, g_BernoulliCache, g_BinomialRows and g_ZetaEven. The test file checks some of their entries, and it checks that InitCore empties the two caches. The trouble is the sharing. These numbers hold their digits through a separately kept count (fmath::KeptForProcess). A plain assignment to g_Pi would drop that kept state. A std::move(g_E) would bind to the move constructor and hollow out the value that every other thread reads. The type lets both happen.

My plan is to keep the storage private to the source file, in a struct that cannot be copied or assigned as a whole. InitCore writes into it once, and each exported name becomes a const Float& bound to one member. A const reference fixes both problems at once. Assignment through it does not compile. std::move on it yields const Float&&, which the move constructor cannot take, so it falls back to the copy. I considered making the globals const Float objects, but they have to be written after load, by InitCore. Hiding them behind accessor functions would change every call site. References keep the names and the spelling users already have. The Bernoulli table, the caches and the zeta table leave this header. The special functions probably keep them privately now, which still needs a look. kSmallBernoulliCount stays as a constant.

In the test file, the expectations on g_Bernoulli, g_ZetaEven and the caches must go, because those names no longer exist here. The cache-emptying test no longer has anything to push into. I will turn it into a test that InitCore still runs the hooks and leaves g_Pi equal to its earlier value. The extra headers <type_traits> and <utility> are needed for the compile-time checks and std::move.

What the tests should pin down: static_asserts that decltype((g_Pi)) is not assignable from const Float&, and that g_Half is not assignable from Float&&. Another static_assert should check that std::move(g_E) has type const Float&&, so a future return to non-const types fails at build time. A runtime test should move from g_Pi and check two things: the taken value equals the old one, and g_Pi still equals it. Under the arbitrary-precision build it should also check that g_Pi still reports keptForProcess().